Asking a query for its execution plan yields no proper plan. A build records that a plan is wanted, but the plan never gets its opening, its closing, or a correct continuation when a ranged result is extended. The query manager should write a complete plan for every build that produces a cursor. That means the opening section, the closing section (marked when progress cut the build short), and, when a ranged result is continued, the earlier plan carried forward. Users inspecting how a query ran need that text to be whole and accurate.

Today `ExecuteResult` sets `FGenerateExecutionPlan` from `FWantExecutionPlan` when the cursor is being generated or the query is a merged input. Nothing acts on that flag at the start or end of a build, so the plan has neither its head nor its closing. `PrepareResult` also handles `FExecutionPlanCopied` oddly. It sets it true every time a ranged result is evaluated, then sets it false again when the ranged result turns out to be a continuation. So the flag describes what the range evaluation did, not whether the previous plan has really been carried into the new one.

I want the plan's opening decided where the build decision is made. That is in `ExecuteResult`, right after `FGenerateExecutionPlan` is computed, and only when `PrepareResult` said to build. A fresh build starts a new plan. A continued ranged result (`FContinuingResult`) starts from the cached plan of the last build, so extending the range does not throw away what was already written. The header describes the new-plan head as the banner and note, the SQL text and the "Source Tables" heading, with the banner and note left out for the right side of a set operation. That fits the fact that merged inputs also set the flag.

The closing belongs in `Execute`, after the build has finished, because only there do I know whether it completed. `Execute` has two exits: the direct call when there is no progress or no session, and the path wrapped in `StartProgress`/`EndProgress`. Both need the closing, passing `!Completed` so that a build stopped through progress is marked as not whole. I gate it on `GenerateCursor && FoundChanges && FGenerateExecutionPlan`. Without `FoundChanges` no build happened and no plan was begun. Without `GenerateCursor` we are, for example, the right-hand side of a merge, whose plan text the outer query closes. Putting the closing inside `ExecuteResult` instead would run before `EndProgress` and before `FElapsedTime` is set, which is probably what the closing wants to report.

For `FExecutionPlanCopied`, I stop touching it in `PrepareResult` and clear it in `EmptyResult`, next to `FResultCreated` and `FLastMaxRows`. Once the result is emptied there is no earlier plan to continue. Setting the flag to true then probably becomes the job of whatever starts from the cached plan. I still need to check that the plan code really does that.

Separately, the result kinds now built outside this file (grouped, DISTINCT, set operations) need the number of a named index on the result table, not just `__OrderBy`. The anonymous-namespace helper that takes a manager pointer cannot be reached from those units. I turn it into a const member that reads `FResultTableManager` itself, with the same behaviour: -1 without indexes or without a match, and a case-insensitive name compare. `CreateResultTable` keeps clamping its result to 0 with `std::max`.

Tests should pin down several things. A cursor build with the plan wanted produces a plan with both head and closing. A build cut off by progress ends with a closing that says so. Widening the range of a ranged result keeps the earlier plan text instead of starting over. Emptying the result and rebuilding gives a fresh plan. A query executed without generating a cursor writes no closing.